Computing the weight derivatives for a dynamic molecule whose pseudoconformer weights were never computed (partition sum 0) divides by zero today. Instead, the run should stop with a clear message that names the molecule, the partition sum and the temperature, and exit with code 1.

MinWeightDeriv builds the derivatives of the pseudoconformer weights from the Boltzmann factors divided by the molecule's partition sum, pot.DynPartSum. If the weights were never computed, that sum is still 0 and the division gives inf or NaN. Those values then flow silently into the refinement. Nothing stops the run, and the user sees garbage parameters with no clue where they came from.

I want a guard in MinWeightDeriv, or wherever the division by DynPartSum happens, that catches a zero sum before dividing. It should report through the refinement's usual fatal-message path and exit with code 1, like its other errors probably do. The message names the molecule, gives the sum in %e format and gives the temperature (298.15 K here), so the user can tell which molecule is missing its weights. A test pins this down with EXPECT_EXIT: it builds a dynamic molecule with a cosine potential, sets DynPartSum to 0 and checks the exit code and the exact message text.